The preset transfer tests have become padded. Each file keeps its own thin wrappers around the error-case helper. Closely related checks are split into separate tests. Some rows repeat what neighbouring tests or other suites already pin. I want this suite, along with the store and settings suites beside it, trimmed to a smaller set of tests that say plainly what they check.

One check should get stronger at the same time. Today the name-trimming test only uses ASCII spaces and a newline. It should show that an exported name keeps its raw text, including non-ASCII whitespace, and that decoding still trims it to "Retro".

Right now the file defines two free functions, decodeError and encodeError. Each wraps errorCaseOf<PersonalPresetError> around a single call to Transfer::decode or Transfer::encode. The size limit lives in DocumentsAreLimitedTo1048576BytesBothWays. The symmetric "encode refuses what decode refuses" cases live in a second test, which also spoils a shader pass intensity with NaN and expects json::EncodingError. The neighbouring store suites are being moved onto a shared StoreTest fixture with file(), store(), contents() and expectRefused. The settings tests are being folded together. So this file should follow the same pattern and lose its private scaffolding.

I plan to drop both wrappers and write errorCaseOf<PersonalPresetError> with a lambda at each call site. Each wrapper is used only a handful of times, and a one-line helper makes the reader look away from the test to learn what is being called. Inline, each expectation states the operation and the expected case together. The table loop in ChecksKindThenVersionThenContent gets braces because its body is now longer than one comfortable line.

Next I merge the size-limit test and the refusal test into EncodeRefusesWhatDecodeWouldRefuseUpTo1048576Bytes. The size checks are the same claim as the other cases: encoding a preset whose name makes the document one byte too long fails with invalidData, and decoding the exact-fit document plus a trailing space fails too. The blank name, the non-UTF-8 name and the pixelSize of 1 belong with them. The exact-fit part stays: the document must be exactly 1'048'576 bytes and must decode back to the same name. I also drop the "refused before parsing" note on the decode expectation. The test cannot observe whether parsing was skipped, so the note promised more than it checked.

I remove the NaN intensity case from this file. It checks the JSON encoder's refusal of non-finite floats rather than anything specific to transfer. The last-session store test still expects json::EncodingError for an infinite reflectionSoftness. I still need to confirm that the settings or encoder tests cover NaN somewhere, so the behaviour does not lose its only pin. The same goes for the "nameMissing" row. Blank names stay in the table, but I have to check that a missing name key is still refused through some other test before I let that row go. If it is not, I keep the row.

The one place I want more coverage is the identity test. Its preset name becomes an ideographic space, a space, "Retro", a no-break space and a newline. The encoded document must carry that name byte for byte. The expected JSON is built from the same literal, so the export is not trimmed. Both decodes must then yield the name "Retro". This probably relies on the name trimming already treating U+3000 and U+00A0 as whitespace. If it does not, the test shows it right away, and that is a real bug for users pasting names from other tools. It does not justify weakening the literal.

After these edits the file should show the following. Export preserves the raw name and decode trims it. Repeated decodes produce distinct ids with the same look. Encode and decode share the exact 1'048'576-byte boundary, with invalidData one byte past it on either side. Blank, non-UTF-8 and invalid-look presets are refused on encode. The ordered kind, then version, then content table still passes unchanged apart from the row I may drop.